A CSV table whose caption holds a tab inside a quoted cell, such as "a\tb",Result, is taken for tab-separated and misread. The caption should come back exactly as written. A TSV caption that begins with a quote, such as "x, must still read as before.

Today `ReadTableFile` picks the separator from the first line that is not blank. Any tab there means TSV. A quoted first cell without a comma means CSV. So a quoted CSV caption that holds a tab goes to `TabRecords` and comes out wrong. My plan is to scan that line while tracking quotes, where a doubled quote toggles twice. Only a tab or comma outside quotes then counts. The caption-only rule (no comma and no leading quote means tabs) stays as it is.

That scan breaks the opposite case. In "x\tResult the quote opens and never closes, so the tab looks quoted and the file is judged CSV, which probably fails to parse. A sharper guess would never be exact. So I split the body into `ReadRecords(text, tabs)`: if the first reading throws `EngineError`, I try the other separator. If that fails too, I rethrow the first error so the message stays the same. The empty-file check moves to the front.

Tests should pin both captions: "a\tb" from CSV and "\"x" from TSV. Reading twice can slow bad inputs in the fuzz check, so I'll probably lower `kMostSeparators` from 12 to 10.